Every CLI subcommand (factor, convert, download, send) hand-writes its own option-parsing loop. Each loop repeats the help handling, the "missing value" and "unknown option" errors, and value parsing. The commands should share one common way of reading options, so that behaviour and messages stay consistent and new options are cheap to add.

Right now CliFaktor walks argumenty itself. It prints the kNapoveda help on --help or -h, passes each argument to ZpracujPrumer, and maps TVolba::ChybiHodnota and TVolba::Jina to two hand-built SpatnePouziti messages. CliKonverze and CliSend repeat the same structure with extra branches for files, "--", switches and valued options, and the two sets of messages have already drifted. For example, download says "Neznámá volba nebo argument". A shared reader that takes a description of the options fixes this in one place. I'd rather build that than patch each loop, because the loops differ only in which options and arguments they accept and which help they print.

For factor I build the rule set from VolbyPrumeru(prumery), which holds only the averaging options and no positional handler. I then let CtiVolby report help or a usage error through an optional exit code. That means any positional argument must still be rejected. The other commands move to the same reader in the same change. Tests should pin down that --help still prints kNapoveda and succeeds, that an averaging option with a missing value and an unknown option both give usage errors naming "factor", and that a valid run still reaches the PlatnePrumery check.